Several source lines in the WBMP fuzz harness run past the project's column limit. Other files are being brought under it as well. The goal is to bring these lines within the limit, matching the rest of the code, without changing what the harness checks or when it aborts.

In LLVMFuzzerTestOneInput, two conditions run past the column limit. One is the check that a failed decode's error starts with "WBMP: " and matches the WbmpToPng error. The other is the compound bounds check on width, height and the pixel product against kMaxWbmpDimension and kMaxWbmpPixels. Both are long only because too much sits on one line. The decoder, its tests and a networking helper have the same problem, so this probably belongs in a project-wide reformat to one column width.

I'll only break lines, in the way the formatter would. The single-statement if gets its std::abort() on the next line, and the multi-line condition breaks before the pixel-product clause. I won't restructure anything into helpers or reorder the checks. The operators, bounds and the uint64_t widening of the product stay as they are. The harness's behaviour doesn't change, so no new test is needed. The existing fuzz target and decoder tests should still build and pass, and a formatter check on this file should come back clean.